The tests for choosing which monitor a window mostly sits on cover only windows of equal height, and only one window that lies on no monitor. They should also show that the monitor holding the larger area wins over the one holding more width, and that another off-screen window goes to the monitor whose centre is nearest. Otherwise a regression could pass unnoticed.

The present cases in the monitor test give monitorHoldingMost windows that straddle two monitors with the same vertical extent, so a choice made on horizontal overlap alone would pass them just as well as one made on area. I want a window from 1000,0 to 1400,300 that m[1] holds less of in width but more of in height, and I expect m[1]. That fails any version that compares widths only. I still need to check the implementation to confirm it measures intersection area.

The fallback for a window that lies on no monitor is only exercised by the far-negative rectangle, which lands on m[2]. A second off-screen window, at 2400,2000 to 2600,2100, should land on m[1]. That shows the nearest-centre rule is a real comparison and does not always return the same monitor. I leave the ontoMonitor cases and the other expectations in this test as they are.